When the monitor warning is up and waiting, closing the main frame does not end that wait. The nested loop keeps running until the warning itself is destroyed, so shutdown can stall. The caller also cannot tell whether the user finished the warning or it went away for another reason. So it cannot open the monitor only after a real "Cerrar". The wait must end when the program closes, and the caller must learn whether the warning was done.

Today showAndWait centres the child on the frame, activates it, and runs a local QEventLoop. That loop quits only when the child's destroyed signal fires, and it runs only if the child still exists and ed().DialogDone is not yet set. If the user closes MDIForm1 while that loop runs, nothing tells the loop to stop. An application quit would end every event loop by itself, but a frame close that is accepted is not the same thing. The function also returns void, so showMonitorWarning cannot report the outcome. The caller opening the monitor then has nothing to base its decision on.

I'll override closeEvent, let QMainWindow handle it first, and emit a new closing signal only when the event stays accepted. A close that is vetoed must not end the wait. showAndWait connects closing to the loop's quit alongside destroyed. It then returns ed().DialogDone, which is true only when the child said it was done. It returns false when the frame closed or the child vanished first. I prefer a signal over having closeEvent reach into some stored loop pointer, because it keeps the waiting code self-contained. The header needs the new signal and override, and showMonitorWarning in CommandHost becomes bool. Tests should pin down that the monitor opens only after the warning's close button, and that an accepted frame close ends the wait.